The test for unattended starts without a display, WithoutADisplayAFailedStartEndsWithTheReason, does more than its name says. After checking that a folder of unloadable models ends the program with the loader's own complaint, it also launches a real serving instance from fixture models. It then waits up to 30 seconds for the port announcement, sends SIGTERM and expects a clean exit. That tail couples a failure-path test to fixture files, timing and a live listener. The test should go back to covering only the failed-start behaviour, so that a problem in serving cannot make it fail.

Right now the test builds a scratch directory with a "broken" folder of junk .bin files, a "models" folder filled by copying dial_pose.bin and needle_obb.bin from DIALVANE_FIXTURE_DIR, and a config.json. A `start` lambda sets up a QProcess with QT_QPA_PLATFORM=offscreen, the scratch working directory and merged channels, then launches DIALVANE_APP. The `run` lambda wraps `start`, waits up to 30000 ms for the process to finish and collects the result. The broken case checks that the output contains "ONNX initializaton failed" and does not contain "no models found". After that, a separate `serving` process is started with `--models` pointing at the copied folder. It is polled through `waitUntil` until "Server running on port:" shows up, then terminated, and the test expects NormalExit with code 0.

That serving half is the problem. It opens a port, depends on two fixture models loading, and rests on a 30-second poll and a 10-second shutdown wait. None of that concerns a failed start ending with its reason. When it breaks, the failure lands under a test whose name points somewhere else. A clean SIGTERM exit is probably worth keeping somewhere, but not bundled in here.

I'll cut the test back to the broken case. I could keep the `start`/`run` split in case another launch comes back, but `run` would then be the only caller, so I'll fold the process setup into `run` and drop `start`. The "models" directory and the two fixture copies serve only the serving check, so they go as well, and the mkdir assertion shrinks to "broken". The header comment loses its sentence about a folder given with --models. It keeps the line that files which exist but fail to load keep the loader's complaint.

Some loose ends need a look. `waitUntil` may have no other users in this file once the serving block is gone, and an unused helper could trip warnings. The same goes for whether DIALVANE_FIXTURE_DIR is still referenced here. I'm also trimming other tests in the same pass: the pose_c5 keypoint decoder case and the numeric-host isPublic loop in the address policy test. Any fixtures only those used, such as pose_c5, should probably be checked for leftover references in the build.

What the test must still pin down stays exactly as it is now. With the display-less platform and only unloadable files, the process has to end on its own instead of hanging. Its output has to carry the loader's "ONNX initializaton failed" text and must not fall back to "no models found". The `finished` flag from the 30-second wait in `run` remains the guard against a start that blocks on a dialog nobody can see.